When the LCD panel's instructions button (control 1135) is clicked and the work directory holds no instruction documents, it should quietly do nothing. It must not open anything, show a message, or leave the panel stuck in a modal box. A test should guarantee this.

The LCD panel test already checks that the panel opens with its texts and the controller state. It covers the slider positions of items 1238 and 1237, and it checks that item 1134 is disabled when the font table option is off. Nothing yet exercises button 1135, the one that opens instruction documents. If that handler reacts to a missing document by showing a message box, it blocks modally. A plain SendMessageA BM_CLICK would then hang the whole test run.

So I click it through SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit, and expect it to return true. A true return means the click finished on its own instead of getting stuck. This pins down that an empty work directory leads to no click that stays stuck, though it does not check that nothing was launched. The handler itself probably needs a look so that it skips missing files silently rather than reporting them.